The page-check tool walks only the Login, Message Sets and File Transfer pages of the main window, so the new Site page is never looked at. Add the Site page to the pages it visits, and give the Site page realistic content when it opens: a site of five controllers with long names and addresses, as an engineer would type them. Only then can we see whether the table and report areas fit without scrolling or clipping.

The tool keeps a fixed list, kPages, of main-window pages to visit, and today it holds only kLoginPage, kMessageSetPage and kFileTransferPage. Before starting, main writes a Vantrel.ini holding just a [Login] section. I add kSitePage to the list under the title "Site". An empty Site page would tell us nothing about layout, so I also write a site file into a site folder under the start directory. It holds a [Site] section with a long name and an engineer, then five controller sections named terminal-2-departures-1 to -5, each with an address, port 2121 and user engineer. I point the settings at it by adding a [Site] section with Folder= to the ini, and I write with CRLF line endings to match the existing settings text.

I have to create the folder with mkpath before opening the file. If mkpath, open or write fails, the tool prints an error and returns 1, as the settings write already does, so a failed setup does not show up as a layout check. I am assuming that the Site page reads its folder from [Site] Folder in the settings, but that key still needs checking against the page's loading code. The layout tweaks in the Site page itself, with no word wrap, rows sized to their contents and rebalanced stretch factors, are what this check is meant to expose. With five long rows the table should show every controller without a scroll bar.